The end-of-task notification describes how a task ended with two separate yes/no values: whether it ran to the end, and whether it failed. Nothing stops the two from contradicting each other, and every handler in the main window, the event relay, the task list and the batch runner has to decode the pair its own way. That invites mistakes about which outcomes mean "finished", "stopped" or "failed". The notification should carry a single, explicit outcome, so every listener reads the same meaning and an impossible combination cannot be passed.

Right now the component's OnTerminate event delivers `(AIndex, AFinished, AException, AMessage)`. In the main window, TesselTerminate forwards that tuple through TTaskEventRelay::PostTerminate. The relay queues a lambda that captures both bools and later calls ApplyTerminate on the window's thread. ApplyTerminate passes both bools to `Rows->ApplyEnd`, and it uses AFinished to decide two things: whether the ReplayGain album pass gets the file, and whether the row gets the warning summary. It uses AException to decide whether to append a "failed" line to the log. The -1 index is a sentinel for "the last task ended", documented as coming with true, false and an empty message.

The trouble is that the pair is an encoding of one outcome spread over two flags. "Finished and exception" has no meaning, yet the types allow it, and each consumer has to decide for itself which flag wins. I want a single end value, TTaskEnd, that the component, the relay, the window, TTaskListModel and TBatchRun all share. I'm not adding a third bool or a string status. An enum matches the "how it ended" wording the event's comment wants, and it lets the compiler flag every call site that still passes the old shape.

In the window, the checks become `IsFinished(AEnd)` for the gain-pass and warning paths, and `AEnd == teFailed` for the log line. I use the helper for "finished" rather than comparing to one value. Then, if more than one outcome counts as completed, the row, the gain pass and the warning all agree. TTaskListModel::ApplyEnd derives its local `finished` and `failed` the same way, so its body keeps working unchanged. The index < 0 branch of ApplyTerminate never reads the end value, so the sentinel now documented as teFinished with "" changes nothing there.

The other pieces have to move with it. The relay's TTerminateHandler alias and PostTerminate signature change, and its header needs to include the header that declares the end type. The queued lambda captures the enum by value, which is as cheap as the bools were. The window's header declarations for TesselTerminate and ApplyTerminate change, along with the constructor lambdas that wire Component->OnTerminate and the relay. The component's TTerminateEvent and DeliverTerminate change, and TBatchRun's handler stores the end in its event instead of two flags. Anything else assigning OnTerminate still needs a look, though the type change should make the compiler report each one.

One subtlety: the message is no longer only a failure's. The event comment says a stopped task may carry a reason why it kept no file. The window logs only on teFailed, so a stopped task's message doesn't produce a spurious "failed" line. I'll check that ApplyEnd shows that message sensibly for a stopped row.

A test should cover each end value through ApplyTerminate. Only a finished end with GainPlaceholders should add to the gain pass, and only a finished end with a non-empty WarningSummary should set the warning. Only teFailed should write the "***… failed:" log line. A stopped task should neither log a failure nor feed the album pass. The -1 end should still end the run, or wait for a running gain pass, as before. In TTaskListModel, ApplyEnd should set 100% only for a finished end and mark failure only for teFailed.